Writing the long CSV table is slow for large studies. A table with 10,000 cases makes millions of small writes through the CSV writer, and each write pays for an out-of-line call. The export should run faster and produce exactly the same bytes.

Today TCsvWriter::Put is defined out of line. It copies each piece into the Pending array, or flushes first when the piece won't fit. Pieces bigger than Pending go straight into Content. Every separator, digit and cell passes through Put, so the call cost adds up. I plan to define the fast path inline in the header: if the piece fits after PendingSize, copy it with std::copy and advance. That needs <algorithm>. The rare overflow moves into an out-of-line PutBeyondPending, which flushes and then either appends the oversized data directly or calls Put again, now that the buffer is empty. That recursion ends because a piece no bigger than Pending must fit after a flush.

Separately, WriteLong now writes three Cells calls per row for head, situation and dimension. I'll precompute a joined situation-plus-dimension cell for every pair, so the row needs one call fewer. A test should check that the output bytes stay the same for both dialects. It should include a piece exactly the size of Pending and one larger than it.